I want a repeatable benchmark of one sparkle-field frame (advance plus software paint) at a full pool, at the editor's normal and large sizes, and of the upsampling pass alone. Without it we cannot tell where frame time goes. The existing tests must still drive the pool to full under the current birth-rate behaviour.

Two tests in this file depend on a density value being high enough to fill the pool. FullPoolDropsFurtherBirthsButSpendsTheirCount sets density to 4000 and advances a single 0.05 s step at loudLevelDb. It then expects getNumLiveParticles() to equal SparkleComponent::poolSize. The docs picture sets density to 60 and runs 90 frames so the image shows a full pool. The mapping from density to births per step probably changes alongside the benchmark work, so these values may no longer overflow the pool. I need to check that mapping in SparkleComponent rather than assume it.

I am not changing the assertions. I am raising the inputs: 10000 for the overflow test, which gives about 158 births due in the step, and 200 for the docs picture. The benchmark's fill helper uses 2000 over 90 frames to keep all 80 records busy. The overflow test's margin has to stay clearly above poolSize, so the test still checks that extra births are dropped while their count is spent. It should not end up merely hitting the limit exactly.